Several test suites each carry their own copy of the same scaffolding for a shared loopback HTTPS test server: starting it once per suite, tearing it down, and resetting answers, record and the sync server redirect before each test. Collapse this into one shared piece so suites stay consistent and new ones are easy to write.

Right now MediaTest declares SetUpTestSuite, TearDownTestSuite and a static HttpsTestServer pointer. The source file defines these. It creates and starts the server once per suite, deletes it at the end, and in SetUp asserts the pointer is set, clears answers and record, and calls redirect_sync_server. LoopbackRunTest, NetworkAdapterUmboTest, ReceivedItemsTest and ObjectExchangeTest repeat that pattern almost word for word. The only real difference is that ObjectExchangeTest passes a path to the redirect. Because the fixtures already derive from different bases (TransferTest, StorageTest, SyncFixture, ::testing::Test), a single shared base class will not fit. A class template LoopbackServerSuite<Base> can sit between each fixture and its base. It owns the static server and the suite hooks, and offers a prepare_server(path) helper.

In the header, MediaTest then derives from LoopbackServerSuite<TransferTest>. It drops its own suite hooks and s_server and keeps only SetUp. The include changes to the new support header. MediaTest still names HttpsTestServer::Reply, so the new header has to bring in HttpsTestServer. prepare_server uses assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It must keep running before the base SetUp, because the store reads the settings. The template's static member needs a single definition that serves every instantiation, probably inline in the header. Existing tests should pass unchanged, and a suite that instantiates the template with a different base should still get its own server.